The emulated RegLoadKeyW and RegUnLoadKeyW refuse to work unless both SeBackupPrivilege and SeRestorePrivilege are enabled. Windows needs only SeRestorePrivilege for these calls. Callers that enable just restore get ERROR_PRIVILEGE_NOT_HELD, so the check should require SeRestorePrivilege alone, the way real Windows does.

Right now the registry implementation gates both hive calls on a helper that checks SeBackupPrivilege and SeRestorePrivilege together. The header comment and the error table at the top of the source file say the same, so everything agrees on a stricter rule than Windows uses. The fix is to check only SeRestorePrivilege. I could keep the two-privilege helper and just drop the backup half, but a single-purpose predicate reads more honestly. The header comment and the error-table line need rewording to match. The check still runs after the fault hook and the mount-point validation, so its position in each function does not move.

In the registry test, the "restore without backup" expectation now contradicts the new rule, so it goes. Once the backup call goes, the test's privilege helper only ever toggles restore, so it can be narrowed to that. The test should pin three things. Load fails with ERROR_PRIVILEGE_NOT_HELD before restore is enabled. Load succeeds once restore alone is on. Unload fails again after restore is switched off. The PE test that enabled backup "as the disk layer does" should stop doing so. I probably also need to look at whether the disk layer itself still enables backup without needing it.